A fighter that extends a base model has no way to change the proportions of one of the base's meshes without writing all of its solids out again. The mesh description should take a scale, one number or [x, y, z], that reshapes the whole mesh about its frame's origin.

Right now ReadMesh builds each solid with its own place from PlaceMatrix, using the solid's "at", "turn" and "scale", and nothing applies to the mesh as a whole. To make a fighter's torso wider or deeper than the base's, one would have to restate every solid. I want a mesh-level "scale" that is read once and applied after each solid's own placement, so I post-multiply each solid's place matrix by a scaling matrix. Because that matrix goes last, it scales positions about the frame's origin, including each solid's offset, which is what keeps the reshaped mesh together. Scaling each solid's own scale key instead would leave the offsets alone, and the solids would come apart. With no "scale" given, the reshape is an identity matrix.

Parsing a scale is now needed in three places: here, in PlaceMatrix, and in pose fields. The pose code accepts only a lone number or a full vector, and PlaceMatrix accepts one to three numbers. So I'm pulling that into a shared ToScale that takes a single number or one to three numbers, with missing components repeating x. The test should extend the base's 0.4 by 0.6 by 0.2 torso with [1.5, 1, 2] and check the maximum extents of 0.3, 0.3 and 0.2.